A framed command button in the print dialog can stay stuck looking pressed or highlighted. This happens when a window opens over it mid-press, when it is hidden, or when the pointer leaves it. Its pressed state and caption colour should return to rest in each case. Otherwise the dialog shows a stale hover or press after the set-up or message window closes.

Today FramedButton tracks m_pressed and offers an onHover callback, but nothing clears the press or announces a leave. A press can lose its release when a modal window opens over the dialog (WindowBlocked) or when the button is hidden. In that case m_pressed stays true and the frame keeps its pressed paint. The hover colour set through onHover also never reverts. I'll override event() rather than add more mouse handlers, because Leave, WindowBlocked and Hide are not mouse events. On WindowBlocked or Hide I clear m_pressed and update(), but only if it was set, to avoid needless repaints. For Leave, WindowBlocked and Hide I call an optional onLeave callback, then defer to QLabel::event.

Form3 has to set onLeave to restore the rest colour. ChromeLabelView and the "X" labels need the same treatment. Tests should check two things. First, a press slid off, or released into a dialog opened over it, leaves pressed() false and runs nothing. Second, the caption is back at its rest colour after an over-window closes.